When an audio document is reset, the host's audio thread can keep calling into the signal looper while bays are being reset underneath it. That lets audio processing run against half-reset state. During a reset, audio callbacks that reach a network's looper should be turned away without blocking. Once the reset finishes they should be admitted again. This keeps the real-time thread away from state that is being rebuilt, without stalling it.

When a ZRESET message reaches the document, the reset walks the input network and then the output network and resets each bay. Nothing in that path tells the ZSignalLooper attached to those networks that a reset is in progress. An audio thread entering through ZSignalLooper::AudioScope during the reset is probably admitted like any other call. It would then process through a bay whose onReset is still running. The fix probably belongs in the document's reset handling, or in the network reset that sits under it, so that the looper is held off for the whole reset and released afterwards. The release must happen on every exit, which argues for a scoped guard rather than a manual pair of calls. Both networks may share one looper, as they do in the test, so holding it off has to nest or count. Otherwise releasing it for one network would reopen it while the other is still resetting. A network with no looper set must still reset normally.

The test attaches one looper to both networks. Inside the test bay's onReset it starts a separate thread that opens an AudioScope and records whether the scope was admitted. Then it joins that thread. The expectations pin down three things. The audio call returns at all, since answered is 1 and the join would otherwise deadlock. It is refused, since admitted is 0. A scope opened after the reset is admitted. The test detaches the looper from both networks at the end so it does not outlive its use.